The screensaver has two problems. In preview mode its window is sized to the host's pane once at start-up, so it does not follow when the pane is resized, and it does not go away when the pane is destroyed. In full-screen or windowed runs it keeps rendering frames even when nothing of its window can be seen, which wastes CPU and GPU. The preview should track its host pane, and drawing should pause while the window is invisible.

In CreateMainWindow, preview mode currently reads the client rect of previewParent and calls window->Create with WS_CHILD | WS_VISIBLE. That fixes the size at creation, and nothing ties the window's lifetime to the host's pane. The non-preview path already uses CreateInHost for a host window. CreateInHost makes the frame a child that fills the host and follows its size. With the header change it will also destroy the frame along with the host, even after the frame has been moved into another window. So in preview I'll call CreateInHost(kWindowClass, previewParent, WS_VISIBLE) and keep the GetWindowClientRect check, because the existing "does not exist" failure message relies on it. I'll leave out WS_DISABLED here, matching the style the preview uses now.

In OnIdle I'll return true early when there is no frame or it is not the main window, which keeps the old no-render behaviour. If the frame reports IsHidden, meaning unmapped, minimised or fully obscured as the display last said, I'll return false so the message loop blocks until an expose or map event arrives instead of spinning. The programmes keep to the clock, so they resume where they would be. A test should check that the preview follows a host resize, that the frame dies with the host, and that no RenderFrame calls happen while the window is obscured.